The "Hilfe" button in the stock-move dialog, where a species is moved to another tank, is greyed out because no help pages existed. Help content now exists, so the button should open the topic for moving stock, matching the other stock, species and calculator dialogs.

Right now TStocklistmoveform builds its button row with m_ok, m_cancel and m_help, and then calls m_help->setEnabled(false), with a comment saying there are no help pages yet. Users see a "&Hilfe" button they cannot click. The stated reason is just that there were no help pages yet. Help pages are now available, and the order, delete and import forms, the species dialogs and the calculators all get the same treatment. So I want this dialog to go through the shared ConnectHelpButton helper with its own help::Context::StockMove topic, and not through a hand-written slot.

For that I include the help context header and the help button header, and I remove the setEnabled(false) call. I keep the button text, the default-button setup and the layout as they are. A single fixed context is enough here. Unlike the settings form, this dialog has no pages, so a callback that picks the topic is not needed. I should still check that StockMove exists in the context enum and maps to a real page. A test should check that the button is enabled and asks for the StockMove topic when clicked.